Progress reporting on the updater dialog still has the shape of a C-style callback. Callers fill a separate target record with the dialog pointer and the total, pass an unused reserved argument, and get back an integer. We are moving the update steps out of the dialog, and that shape makes them depend on the dialog's internals. Progress should be reported straight to the dialog, passing the count, the total and an optional status text. The answer should be a plain yes-or-no "go on". There should also be a way to put the bar back to zero. The existing bar behaviour must not change.

Today `UpdaterDialog::ReportProgress` is a static function. It takes a `ProgressTarget*` holding the dialog and the total, plus the done count, a reserved value that nobody reads, and a text. It returns 0 when the target or its dialog is missing and 1 otherwise; its own comment notes that a pass cannot be stopped from there. The constructor wires `progressTarget_.dialog = this`. When the text is non-null it sets the status text, and then it calls `SetProgress(done, total)`.

The update procedure is leaving the dialog for an `UpdateDriver`, which probably reaches the user through a port interface rather than through dialog members. A static callback plus a target record does not fit that. The cleanest form is an ordinary member taking `(done, total, text)` and returning `bool`, so the driver can pass the total itself and nothing has to keep a pointer back into the dialog. I am not keeping the reserved argument or the null-target checks. With no target object, a missing dialog can no longer happen, so those test cases go away instead of being ported. The driver also needs to reset the bar between runs, so I am adding a clearing call next to it.

The bar arithmetic stays in `SetProgress`, and the tests should pin it down through the new entry point. Three out of seven gives 42 because the value is truncated. A total of 0, or a negative total such as -4, makes the count itself the percentage. Done equal to total gives 100. A huge count such as 2000000000 against a total of 3 stays at 100 and must not overflow. A null text leaves the status alone, while an empty string clears it. After a reset the position reads 0.

Once the window has been destroyed, a report must still answer true, and clearing must be harmless. The test keeps that case, along with pumping a message without a window. The driver tests now reach Start and Update through `driver()`. Any other callers of the old static function or of `progressTarget_` still need a look before I drop them.